The test helper that pulls the plug-in's own state block out of an LV2 host's saved state, and writes a changed block back in, no longer matches what the LV2 build produces. The state now travels through JUCE's LV2 host, which saves it as lilv Turtle: the block sits under a different property and is encoded as standard base64. The LV2 state tests need to read and write that format so they keep exercising real host round-trips.

Today the helper looks for the literal that follows the property `urn:quillmoth:analog-flanger:StateString>`. It decodes that literal with `MemoryBlock::fromBase64Encoding` and writes it back with `toBase64Encoding`. Those are JUCE's own base64 variant, not standard base64. That matched the old wrapper's blob. With JUCE's LV2 host, the block is an atom:Chunk under `urn:quillmoth:analog-flanger:state>`, written as standard base64. So the property search misses, and even a found literal would not decode.

I am switching both directions to `juce::Base64`. For reading, I convert from base64 into a `MemoryOutputStream` over `chunk` and flush it afterwards so the block is trimmed to the decoded bytes. For writing, `Base64::toBase64` on the chunk's data and size replaces the literal. Before decoding, I strip spaces, tabs, CR and LF from the literal. A serializer may break a long base64 chunk across lines, and a strict decoder would refuse that. I keep the existing early return of an empty block when the literal is missing or fails to decode, so callers still report a clear failure. Whether `lv2StateLiteral` finds the literal's bounds correctly for the new property, including a literal that spans lines, still needs a look.

A test should pin down a round trip through real LV2 host state: extract, modify, reinsert, reload. It should also check that a block large enough to be line-wrapped still decodes to the exact bytes. The comment above the property constant has to be updated to describe the new encoding as well.